Each start of the organizer keeps three generations of backups of the data file by copying the whole file three times before the main window appears. That work grows with the file: a file covering decades of entries and many contacts adds a noticeable delay to every start. The backup step should cost about the same whatever the size of the data file, and the three generations must still hold the bytes and mode the file had at each start. The benchmarks should cover the full range of measured data-set sizes, not only the small one, and should show the backup step next to the old copying for comparison.

The benchmark file builds a single `Sample` with fixed arguments, `makeSampleDocument(10, 2000)`, held in a function-local static. Every benchmark reads that one instance, so load, parse, records, save and the nettle baselines are only measured on the small file of a few megabytes. In the app, `rotateBackups` checks whether the bk1 and bk2 files exist, copies bk2 over bk3 and bk1 over bk2, and always copies the data file over bk1, all with `copyFileOver` before the window shows. That means up to three full-size copies on every start, which is the cost I want removed from the start-up path.

For the rotation itself, renames plus a hard link for the newest generation are enough, and they do not depend on file size. Freeing the oldest generation's blocks and flushing the directory can run beside start-up. So the app takes the rotation result from `rotateBackupFiles`, hands it to a `std::jthread` that calls `finishBackupRotation`, and joins that thread in `run` before the data claim is released. Running the whole old copy sequence on a thread would keep the full I/O cost and race with the first save, so that is not the route. For file systems without hard links the datafile code falls back to a clone and then to a copy. The test should pin down that four starts leave three generations with the right bytes and mode whichever way the snapshot is taken, and that a mode change such as 0640 on one start is kept in that generation.

The benchmark has to show that claim holds at real sizes. I make `Sample` take years and contacts and keep one per size in a map keyed by the pair. Each is built on first use, because Google Benchmark passes the size through `state.range(0)` and `state.range(1)`. A `sizes` helper sets the argument names, the four sizes (10, 50 and 100 years with 2000 contacts, and 100 years with 20,000) and the millisecond unit, and every existing benchmark applies it. The destructor becomes `std::filesystem::remove_all` on the directory, because backup files and any leftover temporaries now live there too. The ignored results of `writeDataFile` and `Load` get `(void)` casts, since they are probably marked nodiscard. The header comment is updated for the range of sizes and the new backup measurements.

The backup benchmark first writes all three backups, so every iteration is a steady-state start after the third. Before each rotation it rewrites the data file outside the timing, as a session's save would. This matters for a second reason: without a fresh inode, the link step would see that bk1 is already the same file and return early, and the rotation would measure nothing. One `backupStep` function serves three modes. Rotate times only the rotation, Finish times only the finishing work, and Copies times the three `copyFileOver` calls in the old order, bk2 to bk3, bk1 to bk2, then data to bk1.

The pause and resume calls need care, since the timer runs at the start of each loop body. I pause first, rewrite, then resume only around the timed part for the chosen mode. In Rotate I have to pause again around the finish and resume before the loop ends.

These benchmarks write tens of megabytes per iteration at the largest size and fill the disk's cache, so I fix them at 30 iterations instead of letting the framework scale them up. The backups are unlinked after the loop, so one benchmark's leftover files do not change the next one's starting state.